The dual view and the popup views should save and read files exactly as the main window's pages do. A page first asks about switching to UTF-8 when a line holds characters the file's encoding cannot store. Its Save As applies the chosen filter's extension and asks before replacing an existing file under the changed name. It reads binary forms as their text and shows the same caret and mode texts. Today these rules are tied to the main window and its edit frames, so the view windows cannot share them without copying them and letting them drift apart.

Today `TMainForm::WritePage` calls `frame->WriteFile`, which saves the memo's lines and reports an error string and a bad line. When the bad line is above zero, it asks string 20540 whether to save as UTF-8. On Yes it calls `frame->UseUtf8` and retries itself. On No it returns false without an error box. Any other failure goes to `Dialogs.ShowError`. `SavePageAs` gets a `TSaveAsAnswer` from the dialog, forces the filter's extension with `ChangeExtension`, and asks string 20541 only when the name changed and that file exists, because the dialog only asked about the typed name. `TEditFrame::ReadFile` sets the format type before loading, so line states match the highlighter, and it loads form files as text. `StatusText` builds the 1-based "line:column" text and the "Nur Lesen"/"Einfügen" mode text inline.

All of this hangs off `TEditFrame` or `TMainForm`. The views should know nothing of the main window, and they get what they need through a host structure of callbacks. I could give each view a `TEditFrame`, or a pointer back to the main form, but that drags page state into them: change flag, save point, tree node. Instead I pull each rule into a free function. Reading and writing take a `TFormatEdit` and a path. Writing also takes plain yes/no and error callbacks. Save As takes the dialogs object, a start name and a filter, and returns the final name, or empty on Cancel. The main window passes its own `Dialogs.AskYesNo` and `Dialogs.ShowError`. The view host wraps the same functions around a view's `TViewDialogs`, with the view as owner so a dialog stays above a popup.

The page-specific parts stay in `WritePage`. Clearing `HasChanged`, setting the save point and adding the recent file happen only after a successful write, so a failed or declined write leaves the page as it was. The same goes for `SetSavePoint` after a read. The UTF-8 retry has to keep its shape inside the shared writer: after a Yes the encoding changes and the write runs again, and after a No there is no second error box. An empty result from the Save As helper must mean Cancel, including when the user declines replacing the file.

Elsewhere, `WriteFile` and `UseUtf8` leave `TEditFrame`, and the `PathUtils` include is no longer needed here. `ApplyFontSettings` can take its font from the shared editor settings, whose `Font()` falls back to size 10 below 1. That matches the old `FontSize > 0` test. `DisplayName` becomes a thin wrapper over a free `DisplayNameOf` so views can name files the same way. Headers and callers of the removed frame methods probably still need a look.

Tests should drive the writer with fake callbacks. A line the encoding cannot hold plus a Yes should end in a UTF-8 file. A No should return false with `ShowError` never called. A plain write error should call `ShowError` once. For Save As, a forced extension over an existing file should ask, a refusal should give empty, and a typed name already carrying the extension should not ask. The caret text should be 1-based in both line and column.